When an arc line is cut into pieces and carries a `;` remark after its words, that remark must come through untouched. This holds even when the remark names the very letters being replaced, such as X, Y, I and J. The remark should stay at the end of the first piece's line. The arc itself should be cut exactly as it would be without the remark. Nothing currently pins this down.

The splicing code takes the arc's words out of the converted line and puts the first piece in their place. It does this for the words whose letters are in `removed`, stopping at comment leaders and skipping `(...)` comments. A `;` remark that mentions X1 Y2 I3 J4 is the risky case. If the leader check misses `;`, those letters look exactly like words to drop. The splice code is being reworked anyway, with a caller-owned buffer, a lookup table for dropped letters and the shared line classes for leaders. So I want a case that fails if a remark's letters are ever treated as words. I'll add "remark_after_the_words", which is the centre-words calibration arc with that remark, and give it the same expected piece count, centre, radius and angles. The expectations must stay identical, because the remark must not change the geometry.

The test's own `Interpreter` has to stop at `;` as well. Today it does not stop at `;` and would read X1, Y2 and so on from the remark as real words, which would break the position checks. I'll make it break on `;`. Then I'll check that the first output line, up to "\r\n", ends with the remark text exactly as written from the `;` onward. That shows the remark stays after the first piece and not on a later line.